When trying a station against virtual voice devices, there is no way to imitate the real-world rhythm of an operator who swaps devices: a device receives a full stream, gets unplugged, and a fresh one is plugged in shortly after. The existing virtual options can unplug after a delay, replug, or plug at fixed times, but none of them ties a device's departure to it having received a whole stream and then brings a similar device back under a new path. A command-line option that takes a delay in milliseconds is wanted, so that station loops can be exercised without real hardware.

TDeviceOptions already builds a set of virtual-device options, including FUnplugAfter, FReplugAfter, FPlugAfter and FFaultyDevice. AddTo registers the transfer-related ones only when FTransfers is true. Read rejects all of them unless --virtual-device is given, and it does this through the anyVirtualOption check. Every timing option is read as a count of milliseconds and stored into FChoice as a std::chrono::milliseconds. None of these options expresses "leave after a complete stream, then have a look-alike arrive under a new path after a delay". That behaviour is what a station needs to test its repeated cycle.

I am adding one more option, FCycle, named "virtual-cycle-ms", with the value name MS. It follows the replug pattern exactly. It is registered next to FPlugAfter inside the FTransfers branch. It is added to the anyVirtualOption disjunction so it gets the same "needs --virtual-device" error. It is parsed with ReadCount and stored in a new FChoice.CycleAfter. I would rather have a separate option than overload FReplugAfter, because replug reuses the device and is triggered by time, while this one is triggered by a completed stream and gives a new path. Mixing the two meanings would make both options harder to describe. The error message uses the wording of the replug one, " expects a number of milliseconds", so the output stays consistent. Making the disjunction longer means reflowing that expression, but its logic stays the same.

I still need to check a few edge cases. ReadCount probably accepts 0, which would mean an immediate replacement, and that seems reasonable. A non-numeric or negative value should hit the error path. I also need to look at how CycleAfter interacts with unplug-after, fail-after and faulty devices in the virtual backend. For example, a device that fails mid-stream never receives a whole stream, so it should probably not be cycled.

Outside this file, the choice struct needs a CycleAfter field, probably optional so that "unset" stays distinct from zero. The virtual device implementation then has to act on it. Tests should check several things. The option must be refused without --virtual-device. Bad values must be rejected with the expected message. A valid value must end up in CycleAfter. A device that finishes a stream must disappear, and a new one must appear at a different path after the delay.